While picking a tile to build on, the player cannot see what the chosen building will look like there. The player is also not told when a tile cannot take a building or when building would replace what stands on it, and the placement panel can cover the chosen tile. The player should see the building on the tile before confirming.

Today UpdateTileChoice draws the hovered tile and the animated cursor, and a left click on a tile whose kind is 0 or less sets the target row and column. UpdatePlacementCheck then opens the panel without showing the tile. I want a see-through preview of ChosenBuilding's sprite, centred where the tile's sprite is centred. It has to appear both while hovering and beside the placement panel. So it belongs in one const member, DrawGhost, that takes the GRAPHIC_TABLE and the TILE_DATA, sets a blend alpha, draws, and resets blending. Copying the draw call into two places would let the two previews drift apart. A forward declaration of GRAPHIC_TABLE in the header is enough because only a pointer is passed.

The preview goes only on buildable tiles (kind 0 or less). Over any other tile, the foot note says the tile cannot be built on. A buildable tile that is not grass gets a note that names what will be replaced. The replace text goes into a fixed buffer through snprintf, so a long name is cut off rather than overflowing. The panel can hide the tile, so GAME_MAIN needs a drawing-only horizontal shift and a PlacementShift to work it out. A test should check that the preview appears only on buildable tiles, that each tile gets the right hint, and that blending is reset after drawing.